When the suite's tools write to a pipe whose reader has gone away, for example `| head` after it has read enough, they cannot tell that apart from a real write failure such as a full disk. They should be able to tell, so that a closed reader is handled quietly and other failures are reported with the system's reason. The fault-injecting test platform also has to reproduce both cases and route error messages the way tests expect.

The Platform interface is gaining a way to ask why the last failed ConsoleWrite or ErrorWrite did not get through, plus a query for whether the error stream is a terminal. FaultPlatform wraps an inner platform. It already decides console behaviour through capture_, console_fails_ and console_reader_gone_, but it does not override ErrorWrite. So in capture mode error text would fall through to the default, which calls ConsoleWrite. I override ErrorWrite explicitly. When capturing, it appends to console_ so the order of errors and output is kept. Otherwise it forwards to inner_.ErrorWrite, so a console set up to fail does not also break the error stream.

LastOutputFault returns the inner platform's answer unless console_fails_ is set. When it is set, it reports reader_gone with "Broken pipe" if console_reader_gone_ is true, and "No space left on device" if not. ErrorIsTerminal just forwards to inner_. It does not follow the terminals_ override, because that pair only covers output and input. Tests should pin down both fault variants, that captured errors land in console_ in order, and that ErrorWrite still goes through while the console is failing. The tools that act on these answers probably need a look as well.